A network deadline is set today from a clock plus an absolute time, and only the thread's scoped deadline sees it. The HTTPS fetch, the TLS waits and the helper process each keep their own separate time limits. A deadline should be a single value that can be built once, passed around and compared, so that every network wait honours one shared limit.

At present the test builds ScopedNetworkDeadline straight from a clock and a millisecond point. It then checks three things: a receive from a silent peer times out, NetworkDeadlinePassed is true, and CapToNetworkDeadline clamps to 0 even when an inner scope asks for a later point. Elsewhere the project now uses a Deadline value that can be made with Deadline::In, combined with Sooner and queried with Cap. The helper process and TLS waits take that value, and FetchHttps opens its scope from one. So the scope's constructor probably now takes a Deadline, and the two scopes in this test have to wrap their arguments in pelorix::Deadline(clock, point).

The test's meaning must not change. The outer scope still times the receive out at start + 200 on the given clock. The nested scope at start + 60000 must still not push the limit out, so CapToNetworkDeadline(-1) stays 0. Building from the test's own clock, rather than using Deadline::In with the system clock, keeps the timing check on the same clock that measures `took`.